After its first couple of seconds, the clock often lags by one: a new text the library sends just after the wall clock's second can sit unshown until the clock engine's next tick, and that tick also lands on the second. So the display shows the previous second for a whole second. A changed text should appear as soon as its batch ends.

Today TakeLabelText stores the text with SetLabelData. It only sets g_batchLayout.due when fewer than 2 seconds have passed since StartTime. After that, a batch ends without a layout, and the new text waits for the engine's tick. The library renders just after the second, and the platform keeps that tick to the second too. When the tick comes first, the label shows the old second until the next tick. The fix is to decide by content, not by time. I read the current LabelDisplayOf(i) before storing. If nothing is shown yet, or its LabelText differs from the incoming text, I mark the batch due. An unchanged text still causes no layout, so repeated records stay cheap.

Laying out on every changed text makes UpdateDisplay run much more often. It currently hides every label and then shows it again. UpdateDisplay should instead gather each label's final visibility and assign it once at the end, so unchanged labels are not repainted. With the systray clock, the extra layout means the block's width is told before the label positions, so that test has to read the first width reported, not the last. A test should start the virtual clock part way into a second, which needs a ".mmm" fraction in the desktop clock option. It should then check that the label shows the new second right after the batch, not the one before.